The connection record keeps three capability bits from the agent's mask in an anonymous array, and readers reach them by index and magic bit numbers. That makes describe-with-attributes, named-parameter and max-length checks hard to read and easy to get wrong. Each capability should be a named field.

Right now ConnRecord has capExtra[3], filled from mask bits 10 to 12 "as read". Callers decode the positions themselves. MaxLengthCapable checks capExtra[2] and carries a static_assert on the array size. DescribedWithAttributes, StmtDescribeResult and StmtDescribeNames check capExtra[0]. ConnApplyCapabilityMask shifts by raw bit numbers, and the Ingres agent answers with literals 0x349F and 0x359F. Nothing ties index 0 to "attribute rows" except comments. I'll replace the array with capDescribeWithAttrs, capNamedParams and capMaxLength.

I'm keeping a member-pointer mapping in ConnApplyCapabilityMask, but as a single table of named bit constants and fields, not shifts. The agent side builds its answer from the same constants, and autocommit is added when the data source allows it. ConnOpen must zero the three new words where it used to loop over capExtra. All readers move to the names. A test should check that each mask bit lands in its field. It should also check that the agent's answer equals the old literal values in both autocommit cases.